The item-use and special-tap counters (eye, clock, broom, obstacle, bomb and box) are written straight to the user defaults on every press. They are also counted during the tutorial, which pays nothing. They should move with the profile like the other payment counters, so achievements and saves stay consistent.

Right now `kCountersNotedInProfile` names only the buy, multiplay, gambling and mission counters. The eye, time, clear, shit, bomb and box counts are bumped with `incrementUserDefaultInt` the moment an item is used or a special is tapped. Those writes happen even in the guide, and a tutorial started again would count them again. The profile's save never learns of them. The list's comment already says its counters reach the user defaults once the profile holding them is saved, through `PlayerRecord::countOnSave`. Putting the six item and tap keys on that list lets the callers use `countOnSave` and keeps one path for every counter that moves with a payment. A second, separate deferral mechanism would be the alternative, and it is not needed.

The callers must switch from string literals to the key constants. They must also skip counting when `guideActive()`, both for these counters and for the profile tallies, and include `UserDefaultKeys.h` in place of the old counter header. The versus bomb button switches to the key constant and `countOnSave` the same way, but without a `guideActive()` check. The broom test should read `record->counter(kClearNumberKey)` and expect one more press, noted for the profile's next save, even when there is nothing to sweep.